The four calculation entry points (single-phase, three-phase, single-phase autotransformer, three-phase autotransformer) each spell out the same long sequence of steps after reading data and computing powers. The sequences differ only in small ways, so a fix to one pass can easily be missed in the others. I want one shared calculation pass that all four use, with each keeping exactly its current behaviour.

Today CalcoloAlim reads the data and computes the powers. It then calls CalcolaNucleo with SecPotTot and one phase, followed by ControllaMisureRocchetto, CalcolaSpire, CalcolaDiametroFilo and ScegliFiloRame, and ends in RicalcoloAvvolgimentiAlim. That function builds the windings, computes the copper losses, sums the groove footprints and checks them. The three-phase path repeats the sequence with Trif variants and three phases. The autotransformer paths size the core from PotPass, use CalcolaSpireAuto, and insert a current step before the wire choice. CalcolaNucleo is only a branch on ConoscoPotenza, between CalcolaPaccoLamellare and CalcolaCoefKLamierino. The header already documents a whole calculation pass, so I'll move the shared sequence behind CompletaCalcolo with a tipo selector, and move the winding rebuild behind RicalcoloAvvolgimenti with a three-phase flag. CalcolaNucleo then goes away here and from the header.

I keep RicalcoloAvvolgimentiAlim and RicalcoloAvvolgimentiTrif as thin wrappers, because other code probably calls them to recompute windings alone. The new module has to preserve the per-variant differences exactly. That covers which power sizes the core, the phase count, the bobbin check variant, the turns routine, the Auto current step and where it falls in the order, and the Trif loss and groove routines. A test should run each of the four variants on fixed input and compare every output field and message against the current results.